When a HEX file is named on the command line and turns out to be a directory, the tool treats it as an empty file instead of reporting an error. The open-failure message is also inconsistent with the file messages used elsewhere. A directory should be rejected plainly, with a consistent message.

Right now HEXFile::Open calls fopen with "rb". If that fails, it reports kCannotOpen with "cannot be opened: " plus strerror(errno). On some systems fopen of a directory in read mode succeeds, and the read loop then hits end of input at once. A directory therefore passes as an empty HEX file with no complaint. So once the file is open, I fstat its descriptor. If S_ISDIR holds, I close it and fail with kCannotOpen, using EISDIR as the reason. I do this right after opening, before buffer.resize and the ReadLine loop, so nothing gets read. Checking the descriptor I already hold is better than a separate stat on the path, which could look at something different from what was opened. If fstat itself fails, I let reading go ahead as before rather than invent an error.

For wording, both failures go through FileAccess::Describe("open", fileName, ...), with errno for the first and EISDIR for the second, the helper MemoryProgrammer::ReadRange now uses for its file message. That keeps the operation, the file name and the system's reason in one form everywhere. One thing still needs a look: whether any caller or test matches the old "cannot be opened" text. Tests should check that a directory gives kCannotOpen with the is-a-directory reason, that a missing file still gives kCannotOpen with the file named, and that a truly empty file behaves as it did before.